The static biquad cascade (one to eight identical sections per channel, mono and stereo) uses a skewed SSE2 scheme. It packs several sections per register, runs partial steps at both ends of every run, blends per-lane masks and splits into two cascades past eight lanes. It is hard to read, hard to review and needs special run-length tests to cover its corner cases. I want the cascade back to a form someone can check by eye: each frame through each section in order, with stereo still sharing the arithmetic across channels. The output and the saved section state must stay bit-exact with plain section-by-section filtering.

Today runStaticCascade and runStaticCascadeStereo both go through runStatic<C>, which dispatches to staticCascade<N, C>. With SSE2 that calls staticCascadeSkewed. At step t, section k filters frame t − 2k. Sections are spread over up to two registers at lane k / R * C + ch. The first and last 2(N − 1) steps are "partial": a per-lane delay compare builds a live mask, and the code blends state and keeps a separate feed array. When N * C exceeds 8, the remaining sections run as a second skewed cascade over the first one's output. The output is correct bit for bit, but it costs lane arithmetic, std::true_type/false_type step variants and a lot of commentary to follow.

I want to go back to the straightforward order: for each frame, run section 0 through N − 1 and feed each output into the next. For mono I use a plain scalar template staticCascade<N> that copies the N sections into locals, loops the frames and writes them back. That is the same arithmetic and the same operation order as the reference, so it matches exactly. For stereo with SSE2 I put channel A in lane 0 and channel B in lane 1 and run the same per-frame loop with packed mul, add and sub. Packed single-precision operations round each lane as the scalar ones do, so each lane equals its mono result. Lanes 2 and 3 start at zero and are thrown away when I store the state back. Without SSE2 the stereo entry just calls the mono one once per channel.

I could keep the skewed idea for stereo alone, or skew only the mono path. But the point of the skew was to overlap the section feedback chains. Keeping it for one variant keeps all of the partial-step and mask machinery. Two channels in one register already give stereo shared arithmetic with no cross-section dependency tricks. Mono loses the packing, and I accept that for the simpler code. The inner loops get #pragma GCC unroll 8 because N is a compile-time constant of at most 8.

Edge cases: a count outside 1..8 hits the default case and does nothing, as before. An empty range (first >= end) skips the frame loop and writes the loaded state back unchanged. Sections past count are never read or written, because only the first N are touched. Each frame's input is loaded before that frame's output is stored, so x == y still works frame by frame. Even so, I drop the "in place when x == y" promise from the header comment; I should check whether any caller relies on it. The <type_traits> include goes, because nothing uses std::true_type any more.

Other places need updating too. The header comment on runStaticCascade loses the remark about skewed sections. The stereo comment should say only that the channels share the arithmetic under SSE. The test list kStaticRuns exists only to hit the skew's partial steps (up to 14 frames at each end of a run), so it and the in-place loop in the test can go.

The test should still pin down bit-exact equality with plainStaticChannel for every count from 1 to kMaxStaticSections. It should cover mono and both stereo channels, with channel B on a different signal than A so crossed lanes would show. It should memcmp the saved section state against the reference after runs of varying length and with coefficients changing between runs, so state carry-over across calls is covered. It should also check that sections past count stay exactly as they were.